The test script's '!' step, which asserts that a peer received a FIN, passes even when the program only drops a lingering connection about two seconds later. The step should fail unless the FIN arrives promptly, so that tests catch a delayed close.

The '!' case in the script interpreter calls peers[id]->waitEnd() and passes if the result is Peer::End::Fin, otherwise failing with "no FIN". With no argument, waitEnd probably waits long enough to cover a lingering connection that the program drops about two seconds later. That hides a real regression: a close that should be immediate looks identical to one that only happens when the linger expires.

I'll pass an explicit bound of 1500 to waitEnd, which sits under the roughly two-second linger but leaves slack for a slow machine. I still need to check that waitEnd takes a timeout in milliseconds and that it returns something other than Fin on timeout, so the existing fail path fires. I'll keep the '-' and '<' cases as they are. A test should pin down that a script expecting '!' fails when the program only closes on the delayed drop, and still passes when it shuts down right away.